The program cannot be asked anything from a shell. Any word after the options, such as `search`, is refused as a superfluous argument with exit code 2, so the only way to find a document is to open the window. I want `search WORDS…` to work without a window or a display. It should print one line per matching document in list order, the id and the title separated by a tab, in UTF-8, so scripts can use the result. It should match either the saved HTML or, with `--text`, the visible text and titles. Exit codes should be clear, and an instance already holding the database should answer the search.

Today `CommandLine` knows only help, version, `--database`, `--restore`, `--user` and `--password-file`. `parse` rejects any positional argument with "参数有误：多余的参数 …" and returns 2. `answerBeforeWindows` always parses the arguments after `withoutToolkitOptions` has stripped what the toolkit would consume. So a subcommand has nowhere to go: it is refused as an extra word, and even a word that looks like a toolkit option could be lost before parsing.

I make `search` the first positional argument, not a `--search` option. The words then follow naturally, and `--` already lets a word starting with `-` through. A new `checkSearch` runs after `printInformation`, so `--help` and `--version` still win. It records whether this is a search and keeps the words that follow it. The old superfluous-argument error stays, but only when the command is not a search. I add a `--text` option to switch to the visible-text search. It only makes sense with `search`, so giving it alone is an error with exit code 2.

Some combinations are mistakes, and each one is printed and returns 2. `search` with `--restore` is one, because the two do different jobs without a window. A search with no words is another, and I test for that by joining the words with no separator, so `search ""` counts as empty. For the HTML search, spaces belong to the phrase, so a word of only spaces is still a phrase to look for. For `--text`, spaces separate words, so a blank query after trimming is also missing words. The header gets `search()`, `searchWords()` and `textSearch()` so main can dispatch.

A search opens no window, so the toolkit takes none of its arguments. A word like `-name` after `--` has to stay a word. When the first pass finds a search and has no answer, `answerBeforeWindows` parses the raw arguments again. The parser restarts on a new `parse`, and `checkSearch` resets `search_` and `searchWords_`, so the second pass replaces the first cleanly. I still need to check what `withoutToolkitOptions` does with words after `--`: if it could leave the first pass with no words, that pass would return 2 before the second pass runs.

The help gets a second usage line, `%1 search [--text] [--database 文件] 词…`. It also gets a section covering the output format, how the two modes match, that a running instance answers, how `--` is used, the exit codes, and an example. The "选项：" heading moves after that section, ahead of the parser's own option list. The new strings, apart from the usage line, go through `QCoreApplication::translate("CommandLine", …)`. Elsewhere, main dispatches to a command runner under a plain `QCoreApplication` right after `answerBeforeWindows`. The window side answers searches for the database it holds through the single-instance lock directory. Both live in other files.

Tests should pin down the exit-code cases. Each of these returns 2 with its message: `--text` without `search`, `search --restore x w`, bare `search`, `search ""`, and `search --text "  "`. `search " "` without `--text` is accepted. `search -- -name` keeps `-name` as a word. A stray positional word that is not `search` still gets the old error. Help still comes first. The help output contains the search section before "选项：" and still lists every option, `--text` included.